The menu drawing tests each check a drawn box pixel by pixel: one check per edge and one just outside it, written out again for the title box, the list box and the empty-menu list. These long lists are hard to read and easy to get wrong, and they are already uneven. The empty-menu test checks only some sides and skips the outside of the left, top and bottom edges. I want every box checked the same way, each one stated by its corners and colours, so the intent is clear and no side is missed.

Right now the MenuDraw tests and the empty-menu MenuHighlight test pass expectPixels a hand-written list of named points. For the title box that is nine entries. Four sit on the white edges at titleLeft, titleRight, 35 and 65. Four sit one pixel outside, where black is expected. The first is the grey fill. The list box test repeats the same pattern against listLeft, listRight, 70 and listBottom. The empty-menu test is thinner. It checks the top, bottom, left and right edges of the 290–310 by 70–77 box, but looks outside only on the right, at 311. Nothing checks that the pixel left of 290, above 70 or below 77 is black.

So the problem is repetition that has already drifted. I will describe each box once, with expectBox(left, top, right, bottom, edge colour, outside colour), and let it assert the white edge and the black just beyond it on all four sides. If that helper does not exist yet in the test support code, I need to add it there, probably next to expectPixels. It should report which side failed, just as the named entries do now, so a failure is still readable. I prefer one box assertion to a shared table of offsets, because the table would still have to be repeated per box.

The checks that are not about the frame stay as they are. The title test still checks the grey fill at titleLeft + 2, 40, and the empty-menu test still checks grey at 292, 73. Both become plain EXPECT_EQ calls on GLWindow::pixel with the same labels. The list test keeps expectPixels for the fill beside the rows and for the first row's left and right edges, since those are not the outer box. The title text check on the PixelBlock and the row loop are left alone.

On edge cases, the helper has to sample along each edge away from the corners. Where a row box or text could sit on the sample point, it must not land there. I need to check that its sample points fall on plain frame for the short empty-menu box, which is only eight pixels tall. The empty-menu test becomes stricter, because it now also requires black left of 290, above 70 and below 77. That is the behaviour I want pinned down. The MenuDraw tests should still pass for every parameter set.